The Dialogs interface, along with its Buttons, Icon and Answer types, lives in the ui namespace. Yet engine flows such as launching the game take a Dialogs& and are plain C++ with no ties to windows. Dialogs should sit in a neutral namespace that both the engines and the windows depend on, so the engines no longer reach into ui.

The dialogs header says flows in the engine library may take a Dialogs&. It is meant to be driven by message boxes, the command line or a scripted test fake. Still, it declares everything in drydock::ui, so the launch code and the installer's sorting call into ui types. I am moving the header into a flow area and renaming its namespace to drydock::flow. Leaving it in ui with a using-alias would be simpler, but the layering would still be wrong.

In this dialog's header, the forward declaration of Dialogs has to leave the ui block for its own flow block. The constructor parameter and the dialogs_ member become flow::Dialogs&. The .cpp needs the new include and flow:: qualifiers on Buttons, Icon and Answer. frmInstaller, frmReadme and the launch declarations need the same rename. Other users, probably the command-line and test fakes, still need a look. There is no change in behaviour, so the existing tests only need to compile and pass against the renamed types.